In the research panel's icon view of active and sold listings, the labels do not line up with their pictures. Because the pictures are wider than they are tall, a label can sit well below its picture or fall out of sight. Rows come out at different heights, so the columns do not align, and the picture-less tile row is shorter than the rest. A result without a picture shows a pure white box, which vanishes against the list's white background. The wanted outcome: each label sits right under its picture, every row has the same height, no taller than a picture plus two lines of text, and a missing picture shows a visible grey "No picture" frame.

Today show_results builds a fresh wxImageList for each run. Its first entry is a blank image filled with 255,255,255. The second entry is the rescaled tile PNG, or that same blank image if the PNG fails to load. Both lists get the image list through SetImageList and nothing else. Rows without a thumbnail, including rows whose thumbnail has not arrived yet, therefore draw white on the list's white, which reads as an empty hole. The tile row carries an empty label.

The layout problem comes from the generic icon view. It uses the item spacing for the picture's height as well as its width, and it places the label that distance below the picture's top. Our pictures are wider than they are tall, so the default spacing pushes labels away from their pictures. That generic view also sizes each item by how many lines its label has. The tile has no text, so its item comes out shorter and its column drifts out of line.

I could move to report view or draw each item myself, but both are far larger changes than the bug deserves. I will set SetItemSpacing on both lists to research_picture_height plus a small margin of 8, so the label sits just below the picture. For the tile, I will give the list a label made of a single newline through a small helper, so its item is as tall as the others. The row's own label stays empty, and nothing that reads row()->label should change. The existing test that checks the tile's text was "" needs updating. It should check that the row label is empty and that the shown text trims to nothing.

For the missing picture I will draw a bitmap of the picture size with a wxMemoryDC: a light grey fill, a slightly darker border, and "No picture" centred in the panel's font. It goes in slot 0, and it also stands in for the tile if the PNG does not load. That needs wx/dcmemory.h.

The new test runs show_results twice with a dozen offers, once with titles off and once with titles on. For every item it checks three things. The height is at most the picture height plus 8, plus two character heights, plus 16 of slack. Every item matches the first item's height, the tile included. The width is at least the picture width. It also takes bitmap 0 from the normal image list, checks that its width is the picture width, and asserts that fewer than a tenth of its pixels are pure white. When PARTWRIGHT_SCREENSHOT is set, it captures the screen with ImageMagick's import for a look by eye. That path needs cstdlib and the helper that builds offers from listing/researchtest.h.